Encoding a SearchTrie held in its compact form currently rebuilds the full array-based trie just to serialize it, then throws that rebuild away. This costs extra time and memory on every encode. The compact form should encode directly, with no temporary expansion.

SearchTrie keeps its data in a variant, form_, that holds either Arrays or a CompactTree. encode_with passes the Arrays trie straight to prefix::encode_with. For the compact branch it first calls to_trie(), and the comment says plainly that the arrays are laid out again for the time of the call. A trie is usually compacted to save memory, so rebuilding the arrays on each encode works against that, and peak memory during encoding can climb back toward the uncompacted size.

I want prefix::encode_with to accept a CompactTree directly, and the compact branch will pass std::get<CompactTree>(form_) to it. That needs an overload, or a generic path over some traversal interface, probably in the prefix encoding code, and it still needs a look. A blunter fix would be to cache the result of to_trie(), but that keeps the memory cost I am trying to remove. The key point is that both branches must produce identical encoded bytes for the same logical trie. A test should encode one trie in both forms and compare the outputs, covering an empty trie and entries with shared prefixes. The comment will drop its note about relaying the arrays.